Colouring a script is slower than it should be. Long scripts take too long to colour, and short ones pay most of their cost on setup that is repeated on every call even though the keyword table does not change after start-up. Writing the resulting colour runs into the in-memory rich text box is also slower than needed. I want the same colouring as today, with comments over keywords over normal text and runs of the same colours at the same positions, produced noticeably faster for both large and small scripts, because colouring runs while the user works.

Today ComputeColorRuns builds a new KeywordMatcher and a new UnitSurvey on every call. It then walks the text 64 units at a time. For each block the survey slices a QStringView and looks up every Latin-1 unit in a 256-entry table. Each unit that may belong to a keyword goes through KeywordTracker::matchEndingAt, which branches on whether the unit directly follows the last one fed. Each match is pushed into a SpanUnion, and comment markers build a second SpanUnion. Finally RunWriter walks the two span lists side by side to produce the runs.

The cost comes from several places. Building the matcher and survey is probably the largest part for a small script. For a big one, the per-unit table loop and the contiguity branch hurt, since whether a unit follows on is hard to predict, and so do the span pushes and pops. I will keep the last matcher and survey in a thread_local KeywordScanner and reuse them while the CommandSlots compare equal. A plain static would go wrong if the table ever did change, and the comparison is cheap next to a rebuild.

For the survey I will add an SSE2 path. It narrows 16 units to bytes with unsigned saturation, which keeps Latin-1 units and turns everything else into 0x00 or 0xFF. It then tests each byte against a few ranges of consecutive units. The built-in keywords need four ranges. When the alphabet goes beyond Latin-1 or needs more than eight ranges, the table survey still serves. Units above Latin-1 may then be flagged as possible keyword units, but that is harmless because the matcher rejects them. For this the matcher exposes its sorted alphabet instead of holds(). In the tracker, I replace the branch with a mask that zeroes the state when the unit does not follow on, which relies on kStart being 0. I also widen states to qsizetype so indexing rows_ needs no widening.

Instead of span lists, I will mark units in bit vectors, one word per block. With bits, overlaps merge for free. A keyword that ends in the block and starts after its first unit goes into a word that is or-ed in once at the end. One that starts in an earlier block is set directly across words. The RunWriter then finds colour changes by xor-ing each word with itself shifted by one bit, carrying the bit of the previous unit into the next block. It forces a change at unit 0, masks off the units past the end, and closes the last run at the text length.

The edge cases need care. A short final block is padded with zeros and then masked to the units that are in the text, so padding never counts as a keyword unit or a marker. Empty text should still give no runs. A keyword must carry matcher state across a block boundary, which lastUnitFed_ handles. A comment left open at the end is still closed by finish(). In the rich text box, ApplyColorRuns should count all runs as writes in one call and fill colours four at a time, so countColorWrite becomes countColorWrites, and its header changes to match.

Tests should compare the new runs against the expected colouring on texts that put keywords across 64-unit boundaries, end in a partial block, or hold non-Latin-1 units, including ones that saturate to 0x00 or 0xFF. They should also cover overlapping keywords, nested and unterminated comments, and an alphabet needing more than eight ranges. Another test should call with two different keyword tables in a row to check that the cache is rebuilt. A last one should check that the colour write count equals the number of runs.